The program writes its own files (the history file, saved lists of held changes, CSVs, PDFs, pictures, banks) in several different ways, and not all of them check that the data really reached the disk. One example is Qt 6.4's QSaveFile, which can report success for a small file on a full disk. Rewriting the history drops everything past the newest records, including text that is not a record or lines cut short. The wanted outcome has two parts. Every file the program writes is either fully on disk or left exactly as it was, with a clear reason when it fails. Nothing a learner wrote in the history is silently lost.

Right now thayTheTep has the whole careful sequence inline. It makes a mkstemp temporary beside the target, writes it fully, fsyncs it, and checks the size with fstat, mapping a short file to ENOSPC. Then it runs fchmod, checks close, renames, and syncs the folder. That sequence is reachable only through thayTheTep, with its callback that reads the old file. Other writers fall back on QSaveFile, which I cannot trust on a full disk. So I'm moving the sequence into a private datVaoCho that reports an errno. thayTheTep keeps using it, and a new public ghiTep(tep, noiDung, loi, loiEn) calls it for plain writes. I'm not adding a flush-then-check wrapper around QSaveFile, because the bug is in its buffered write, and only doing each step myself avoids it. ghiTep has to follow a symlink under the name to the regular file it names, refuse folders, FIFOs and devices, and keep an existing file's permissions. The command line needs the reason in English too, so there is lyDoLoiEn.

For the history, GhiDuLieu keeps 147 old lines. Now it also scans the rest. If any line was truncated or is not Ng:/CH:/TL:/blank, it first copies the old file whole to a dated ".giu-" name beside it. If that copy fails, the rewrite must not happen. That is why thayTheTep takes a tiepTuc callback, asked after taoNoiDung, and false leaves the file untouched. dauThoiGianTep supplies the stamp, and thoiGianLuuTep gives a UTC ISO time for saved files. DanhTinhTep (device and inode) lets a holder of an open file see whether its name now points somewhere else.

Tests should cover these cases. A short write or a full disk leaves the target unchanged and no temporary file behind. A link is written through. A FIFO is refused. Permissions are kept. A history with a foreign or overlong line gets a dated copy. A failed copy leaves the history as it was.